The test files reach into another library's test directory for the temporary-root fixture, and they rely on gtest's internal stdout-capture helpers, which are not a supported interface. The tests should instead use shared test utilities that any suite can include, so they stop depending on gtest internals and on another library's test tree.

Right now this test pulls TmpRoot from the relative path "../../flashlib/test/tmproot.h". It derives its Report fixture from TmpRoot, calling TmpRoot::SetUp before put("/proc/mtd", kProcMtd) and fill(). Stdout capture comes through testing::internal::CaptureStdout and GetCapturedStdout. Both are fragile. The relative include ties this suite to flashlib's layout, and the internal namespace can change under us. A fixture for fake root filesystems is useful to more than one library, so it belongs in a common wytest area. The flashlib tests move the same way, and the production code is already switching flashio types to the wy namespace, so this is part of a broader consolidation.

I change the include to "wytest/temproot.h" and base Report on wytest::RootTest. The put and fill calls stay as they are, so RootTest probably keeps the same put helper, and I need to check that. For capture I include "wytest/capture.h" and bring in wytest::CaptureStdout and GetCapturedStdout with using-declarations, which leaves every call site unchanged. fwimage.h still comes from flashlib's test directory for now. The existing tests, including the forked capture path, should pass with the same output. That confirms the new fixture and capture helpers behave like the old ones.